Opening a file with one or more extremely long lines, such as minified code or a data dump, probably makes the editor slow to lay out and repaint, because the widget treats each line as a single block. The editor should stay responsive on such files. Users must see no difference otherwise: line numbers, caret column, go-to-line, selection, find and replace, marks, copy and paste, undo, save, raw text and byte count should all behave as though every long line were still one line. Files with only ordinary lines should behave exactly as they do now.

Right now the source editor assumes its document positions and text positions are the same thing. `replaceAllText` hands the whole text to `setPlainText`, so a huge line becomes one huge block. `lineCount` returns `blockCount`, `rawText` returns `toRawText`, and `selectionStart`, `selectionEnd` and `textLength` read cursor and document positions directly. `selectRange`, `markRange` and `replaceRanges` set cursor positions from the numbers they are given, and insertion goes through `insertPlainText`.

The cost probably comes from the plain-text layout working a block at a time, so one enormous block is expensive however it wraps. My plan is to store each long line as several blocks joined by soft breaks and keep a per-document record, `LongLines`, that maps between line or text positions and blocks or document positions. Turning on the widget's own wrapping would not help, since the whole block would still be laid out. To leave ordinary files untouched, `replaceAllText` keeps the plain `setPlainText` path when `hasLongLine` finds nothing. Otherwise it first clears with `setPlainText(QString())`, which resets the caret, view and undo history, and then fills the document in pieces. After that it puts the caret at the start and clears the modified flag.

Every place where positions cross the editor's boundary then has to translate. `selectionStart` and `selectionEnd` map through `textPosition`, and `selectionLength` is built from those two. A new `cursorOver` helper serves `selectRange`, `markRange` and `replaceRanges`. It places the end of a range with `Side::BeforeBreak`, so a range that ends at a piece boundary does not reach over the break. `selectedText` strips soft breaks, and the copy path uses it. All insertion apart from typed keys, including paste, both mime formats and the text in `replaceRanges`, goes through `LongLines::insertText`, so inserted long lines are split as well. The constructor and `showDocument` attach the record up front.

Keys need the most care. A soft break gives two document positions for one text position. If Left or Right only crosses the break, I replay the key until the text position changes, and I stop if the caret stops moving. If Backspace or Delete, or their word-deleting forms, hits a break, they would remove only the break. So I first step the caret past the break, looping in case breaks follow each other. The char format also matters. Text typed just after a soft break inherits the break's format, so I strip the mark with `withoutMark` before handling the key; otherwise a later Enter would create another soft break.

Other files change too. `Page` uses the record for `rawText`, `lineCount` and view-less `replaceText`, and attaches it before its `contentsChange` connection. The margin numbers only blocks that do not continue a line, and `shownLineTops` follows the same rule. The new-line indent is taken from a line's first piece. `caretColumn` adds the characters in the earlier pieces, `goToLine` uses `firstBlockOfLine`, and the byte count takes its line-break total from the true line count.

Tests should check these cases:
- a long line round-trips exactly through `rawText`
- `lineCount` and `textLength` match the original text
- a selection across a break gives the right `selectedText` and copied text, with no break in it
- Left and Right cross a break in one press
- Backspace and Delete at a break remove a real character
- Enter after a break gives a real line break
- margin numbers, caret column, go-to-line and byte count agree with the unsplit text
- short-line files take the plain path unchanged